Converting and rewriting form files is slower than it needs to be. Reading a mapped form file takes a page fault for every page. Writing a text form grows its output string step by step instead of knowing up front how large the result will be. A text form read from disk and written back unchanged should come out in one sized allocation, with the file read in efficiently. This speeds up round-trip conversions of large forms.

Right now MappedFormFile maps the file with plain MAP_PRIVATE, so every page is faulted in lazily. A conversion touches every byte, so that laziness buys nothing. Asking the kernel to populate the mapping in one call is cheaper. MAP_POPULATE is not available everywhere, so I pick the flags under an #ifdef and fall back to plain MAP_PRIVATE where it is missing. Either way the mapping is still read-only and private, and the fd is still closed once mmap succeeds.

On the write side, WriteFormFile calls WriteTextForm with only the root and the line ending, so the writer cannot presize its buffer. The reader now records source_size in FormFile, and an unchanged form writes back at about the same size. I call the form_text::WriteTextForm declared in the new FormTextWriter header and pass file.source_size, so the writer can reserve that much first. A FormFile built in memory has source_size 0, and the writer should treat that as "no hint." The step that trims the final line ending when final_line_ending is false must still run after the write. Tests should pin down a byte-identical round trip for CRLF and LF files, with and without a trailing line ending, and for a form built in memory with source_size 0.